When an agent sends SOL or a token through a spending-limited key and the send fails, the key keeps the whole amount counted as spent. That happens even when the node refused the transaction in simulation and nothing ever reached the chain. Under parallel load a few refusals can use up a key's budget, so the agent is blocked from sends it is still entitled to. A failed send should give its claim back only when the chain never saw it, and keep it when it may have landed. The key's usage history should also record whether each use succeeded, failed, or ended unknown.

Today a keyed spend reserves its amount and then runs the send. Afterwards, `KeyedFlow::spend` releases the reservation only when the executor marked the result `nothing_sent`. Otherwise it calls `finish_slk_usage` with a plain success bool. For SOL and token transfers the executor never sets that flag after the key's gate. When `ops.send_prepared` fails, it returns `answer(failed(...))` carrying only a `ServiceError` string. So every failed transfer keeps its claim. That covers a simulation refusal, a preflight "Blockhash not found" from `sendTransaction`, a dropped connection and an on-chain error alike. The usage row also can only say true or false.

The cause is that `send_prepared` throws away the one thing that matters here: how far the transaction got. The wallet error it unwraps already carries a delivery of `NotSent`, `Unknown` or `Landed`. I'll have `send_prepared` return a small failure that pairs the `ServiceError` with that delivery. The executor maps it: `NotSent` sets `nothing_sent`, `Unknown` sets a new `landing_unknown`, and `Landed` sets neither. I could instead guess from error kinds or message text, the way the swap path lists `ServiceErrorKind`s, but that guess lives a layer away from the RPC client. Only the client knows whether `sendTransaction` actually handed bytes over. `send_sol` and `send_token` keep their old `Op<std::string>` shape by unwrapping the inner error, so their other callers need not change.

For swaps, the pre-send kinds already release. I'll mark `SwapSendFailed` as `landing_unknown`, because the transaction was handed to the node. The usage record moves from a bool to an outcome string: failed, succeeded or unknown. Both `finish_slk_usage` call sites have to pass it, including the one in the keyed flow that corrects a use first recorded as a success. The storage side, meaning the usage table, `SlkUsageHistory` output and the constants in `vorn_core`, still needs a look so that an `outcome` field appears next to `success`.

The edge cases sit at the boundaries. A transaction that landed and then failed on chain did spend fees and was seen by the chain, so it keeps its claim and is recorded as failed, not unknown. A `getSignatureStatuses` error after a successful broadcast is unknown and keeps the claim, because the transfer may well land. A dropped connection during `sendTransaction` is the same. Refunding any of these would let a key overspend its limit. Under concurrency, releases must return exactly the failed reservation's amount, so that parallel refusals free room for the remaining sends without double-counting.

The tests should pin this down case by case. One key with a limit of 10 runs a sequence of sends. Two are refused in simulation for insufficient funds and one is refused by the node before broadcast; all leave `amount_used` at 0 with outcome "failed". Then come a success, a dropped send, an unknown confirmation and an on-chain failure. Each of those adds its amount and records "success", "unknown", "unknown" and "failed" in turn. The amounts differ so that no two transfers are the same transaction. For each send I'll also check that the newest history row's `success` matches.

A second test sends twenty parallel payments of about 0.09 SOL against a 0.3 key, with six `simulateTransaction` faults queued. It checks that at most three succeed, that the payee's balance equals what moved, and that `amount_used` equals that same figure. Then it clears the faults and tops up to exactly three sends, proving the refused claims came back. A final 0.09 send must still be refused by the key.